The page run's object preparation is one very long function with ten numbered phases in a row. It compiles scripts, takes cross-band objects, builds band chains, places objects, links headers and footers, pairs groups, sets cross column sources, links children, joins groups to data bands and sets up columns. It is hard to read, review or change one phase without touching the others. It also reaches the script interpreter and current report through process-wide globals rather than through the build it belongs to. I want the same behaviour, split into readable named steps, with language state taken from the page's own build.

Right now PrepareObjects does everything inline. It walks page_.Objects() to compile scripts through rpGlobals().Interpreter() and saves the designed text into savedScripts_. It fills crossOf_ for the cross bands. For every band type except None and the cross range it sorts the band views by Top, chains TrpBands through NextOwned/Prev, configures each one and places objects into it in two rounds. After that it collects leftovers into the None band, links level headers and footers, pairs group headers with footers, reads the "band=source;" pairs of the cross data band, sets child links, joins groups and computes columns. The comments already number these as ten phases, so the seams are clear.

I'll turn each phase into a private member called from PrepareObjects in the same order. Two pieces of state cross phase boundaries. The placed vector is used by band-chain building and by the outside-bands sweep, so PrepareObjects owns it and passes it by reference. The group headers list is built while pairing and consumed when joining to data bands, so PairGroupHeadersAndFooters returns it and JoinGroupsToDataBands takes it. I considered making both members, but that would leave stale state on the object between runs. Passing them keeps each step's inputs explicit. Inside band chain building I'll split configuring a band from its view from placing objects into it. Each is a clean unit, and ConfigureBand can read the type from band.Type.

Order is the main edge case. Cross objects must be in crossOf_ before PlaceObjects checks crossOf_.count to set CrossObjects. Band chains must exist before leftovers are collected, before levels are linked, and before cross sources are looked up by band name. Pairing also has to run before joining. The None and CrossHeader..CrossFooter skip has to stay in the PrepareObjects loop exactly as it is now. The sub-report round ordering in PlaceObjects and the stable sort on Top must be unchanged. In the cross column step I'll turn the if-with-initializer into an early return. That has to keep both conditions: the band exists and its data source contains ';'.

The second strand is the globals. The header gains a Context() on TrpPageRun that returns its build's TrpBuildContext. Script compilation should go through Context().Interpreter(), and BindDataFields should pass Context().CurrentReport() into rpGetDataSetAndField, which now takes the report explicitly. That way a page run never depends on whichever report the process-wide global happens to point at. I'll swap the RP_Globals include for RP_BuildContext here. I still need to check that nothing else in this file uses rpGlobals, or the build breaks. Alongside this, Mode becomes a TrpPageMode enum and callers compare against Normal. The memo view moves to Context() too. Those edits live in other files.

I also need to declare the new private helpers in the header, just ahead of the BindDataFields declaration. I should check whether any caller of rpGetDataSetAndField is left on the old signature.

Tests should pin down that behaviour is identical on a varied report. Multiple band views of one type sorted by Top, with ties keeping design order, should give the right chain, and LastBand should point at the last one. An object overlapping two bands should go to the first band reaching it, with sub-reports placed after ordinary objects. Objects outside every band should land in None. Group headers should pair inside-out, and groups should join their data band outermost first. A cross data band with "name=source;" pairs should set CrossSource, and an unknown source should give a null CrossDataSet. Scripts should come back to their designed text after DoneReport. Data field binding should resolve against the build's own report when two builds exist.